Converting geocentric coordinates back to latitude and height is only accurate on ellipsoids about as flat as the earth's. When a user defines a much flatter ellipsoid, for example 1/f of 10 or 6 or smaller, points away from the centre come back centimetres to metres off. A round trip through geographic and geocentric coordinates should return the same point and height to sub-micrometre accuracy whatever the flattening, so that user-defined ellipsoids can be trusted as much as the earth's.

Today GeocentricToGeographic takes the closed-form GeographicLib::Geocentric reverse solution only when the point lies within NearTheCentre, which is 3.0e6 m. Farther out it uses Bowring's formula followed by one Newton step. That is fast and exact for the earth's flattening, but it rests on an approximation that assumes a small flattening. On flatter ellipsoids it drifts by about 6 cm at 1/10 and by metres at 1/6. The cause is the formula's assumption, not the distance, so the fix belongs in the choice of method.

My plan is to also send the point to the closed form whenever the absolute flattening exceeds a bound I'll call BowringFlattening, set at 0.01. Taking fabs covers prolate ellipsoids with negative f too. I prefer this to adding more Newton iterations, because the closed form already sits there for the near-centre case and is exact at every distance. The earth's ellipsoid keeps the faster path untouched. Usable still rejects f of 1 or more, so 1/f of 1/0.9 is the flattest ellipsoid worth testing.

The test sweeps 1/f from the GRS80 value down to 1/0.9, latitudes from -89 to 89.5, and heights from -1e4 m to 1e7 m. On a disc-flat ellipsoid the latitude hardly moves a point near the rim, so I won't compare angles. Instead I convert the result forward again, require the position to match within 1e-7 m, and require the height to match within 1e-7 m as well.